Under a user service manager, killing the program's keeper process still leaves the service's daemons running inside the program's scope. The scope stays active, and only the next start of the program cleans them up. That behaviour is wrong. A killed keeper should leave nothing behind: every service process, daemons included, should end, and the emptied scope should go away, just as it does on a normal quit. The scope test should hold the program to that outcome instead of treating leftover daemons as expected.

The scope test loops over two cases: a killed keeper and a quit. For the killed keeper it currently expects only the main service process to die. It expects the two daemons to stay alive, and the scope to stay active. It stores those pids in `leftBehind`, and on the next round it checks that they are gone once the new start has found them. So the test encodes the old contract, where whatever a killed keeper held is cleaned up only when the program next starts.

The wanted contract is that the shell itself stops what the killed keeper held. The companion exit-monitor test checks this from the outside: with a service that ignores SIGTERM and has children and a daemon, every leftover is gone by the time the alert shows, and a later start on the same port is not locked out. With that in place, both branches of the scope test end the same way. So I drop `leftBehind` and the `allGone(leftBehind)` check after launch. Once either the kill or `terminateBackend()` has run, I wait up to 5s for `allGone(service)` and up to 10s for `!scopeActive()`. I also shorten the trace label, because the killed-keeper round no longer covers the next start.

The loop structure and the release of the delegate through the weak pointer stay. The second round still has to show that the next start works once the lock is let go. Now it starts from a clean scope instead of cleaning up after the first round. The test should pin down the outcome only: all three service pids are gone and the scope is inactive in both cases. It should not fix which component does the stopping.